The settings code keeps rebuilding a Settings value from parsed fields by hand, and the rebuild is copied into readSettings, the main-menu loader and the fuzz harness. Each copy could drift from the others. The second field is also called startingStakeLevel, although it holds the starting credit level. That conversion should exist in one place, and the field should carry a name that says what it holds.

Right now the fuzz harness builds its Settings from four value_or(QString()) calls on the parsed fields. readSettings does the same conversion, and loadMenuSettings spells it out once more. The harness is supposed to check the library's round-trip behaviour. If it keeps a private copy of the field-to-value rule, it tests its own rule and not the library's. I'm moving the conversion into a public helper next to parseSettings, called settingsOf, with a header comment saying a missing field becomes the empty text. readSettings then only feeds readSettingsFields into it, and loadMenuSettings starts from readSettings. The harness calls settingsOf on the fields it parsed itself. There it parses in-memory bytes, not a file in a folder, so readSettings can't replace the copy there.

I'm also renaming startingStakeLevel to startingCreditLevel in the struct. That touches settingsBytes, loadMenuSettings, the screens and the tests, plus every use in this harness: the backValues array and the non-empty check after an untouched file. The Opcije, Kontrole and glavniMeni screens drop their loose Load002-style strings and keep a single Settings member. Behaviour should not change. The fuzz checks stay the same: the first round trip compares each field with blanked(value_or(QString())), what readSettings returns turns back into exactly the bytes written, and an untouched file means every one of the first three fields is non-empty.